The per-plan timings in the benchmark measure wall-clock time. On a shared machine, other programs' load inflates the median and slowest-plan figures, so runs are noisy and hard to compare. The timings should count only the CPU time spent solving each plan.

Right now Milisegundos takes std::chrono::steady_clock readings around ResolverPlan and returns the elapsed time in milliseconds. Steady_clock is a wall clock. Any time the thread is descheduled, or waiting while another process uses the core, counts as solve time. The median and slowest-plan counters come from these values, so a busy neighbour shows up as a slow plan. Using the CPU time of the process would also count any worker threads the library starts. Google Benchmark's own timing options work on a whole iteration, but I need a value per plan. CLOCK_THREAD_CPUTIME_ID gives exactly the thread's own CPU time.

I'll read clock_gettime through a small lambda that converts tv_sec and tv_nsec to milliseconds as a double, and swap <chrono> for <ctime>. This is POSIX-only, which should be acceptable for this benchmark. One thing I need to check: if ResolverPlan hands work to other threads, that work will no longer be counted. The comment on the function should say the value is CPU time, so nobody reads it as wall time. To check it, I can run the benchmark on a loaded machine and confirm the median stays near its value on an idle machine.